The export tests that read the produced workbook with xlrd each carry their own copy of the same reading code. Both copies turn every cell into text, show non-text cells as "#type:value", and check that the file is BIFF8 and that xlrd gives no warning. The alarm log export tests return each sheet as a pair, so assertions read `.first` and `.second` instead of a sheet's name and rows. I want one shared way to read a workbook's sheets, with named fields, so the checks cannot drift apart between test files and the assertions say what they mean.

The alarm log export tests have a local `ReadWithXlrd` in an anonymous namespace. It calls `PythonTool::DumpWithXlrd` and expects a non-empty book, `biff_version` 80 and an empty `log`. It then builds a `QVector<QPair<QString, QVector<QStringList>>>`: null cells become empty strings, text cells give their text, and anything else becomes "#type:value". The other export test file has the same loop almost line for line. The only difference is that it returns its own `XlrdSheet` struct with `name` and `rows`. So the logic is duplicated, and the two return types differ only in how readable they are.

The shared test support already has `PythonTool`, which owns `DumpWithXlrd`. That is the natural home. I'll add a static `PythonTool::SheetsWithXlrd(path)` that returns `QVector<XlrdSheet>`. I'll move the `XlrdSheet` struct, and its comment about "#type:value" making a stray number visible, into `PythonTool.h`, which now needs `QVector`. The helper uses `EXPECT_*`, so `PythonTool.cpp` has to include gtest and `QJsonArray`. The header comment should say plainly that the call expects, through gtest, a BIFF8 file that xlrd reads without a warning. A caller then knows the call asserts as well as reads.

I could have kept the pair type and moved only the loop, but the struct reads better: `sheets[0].rows[1][2]` and `sheets[0].name` say what they index. The other file already uses the struct, so standardising on it touches fewer call sites. I could also have extended `DumpWithXlrd` to do the conversion. But it reports failure through `*error` and returns JSON, and it may have callers that want the raw object. So I'll leave it as it is and layer the new call on top.

In the alarm log file I'll keep the `ReadWithXlrd` name as a one-line forwarder to `PythonTool::SheetsWithXlrd`. The tests then don't change their call, and only the accessors move from `.first`/`.second` to `.name`/`.rows`. That affects the four tests that inspect sheets: the listed records, the empty day, the after-delete case, and the 70000-record case spread over two sheets. The other export test file gets the same forwarder, and its local struct goes away. Any further test file that copies this loop should probably be checked too.

One behavioural point: the `EXPECT_*` checks now live in `PythonTool.cpp`, so a failure will point at the helper's line rather than the test file. The message still carries xlrd's error text or the "xlrd warned" note, and gtest shows the failing test's name, so I accept that. The conversion rules stay exactly the same: null gives "", text gives the text, otherwise "#type:value" with the integer type and the double value. The row counts asserted in the multi-sheet test must therefore not move.

Next to this, I'm removing a second duplicate. `FloatToText` in Conversions does the same 15-significant-digit formatting as `busprotocol::TemperatureText`. So `LimitText` will call `TemperatureText`, and the Conversions test loses its formatting cases. I'll add a `TemperatureText(0.1)` case to the bus protocol test so that input stays covered. For this file, passing means the existing assertions hold unchanged: header rows, grid texts, sheet names that differ, and the last record's time of "00:00:00".